When senders block on a full bounded channel, every message the receiver takes wakes one waiting sender. Under steady load the receiver pays for a wake-up and the sender for a context switch on each message, so throughput suffers exactly when the channel is busiest. Blocked senders should instead be released in batches, once the receiver has drained a good share of the queue, and then refill it together. Capacity limits, per-sender ordering, no lost senders and the hand-back when the receiver goes must all stay as they are.

Today `Receiver::take` pops the front and, if `waiting_senders > 0`, calls `room.notify_one()`. A sender waits only while the queue is full, so each take frees one slot and wakes one sender. With several producers and a steady consumer the channel bounces between full and one-below-full, with a wake-up and a switch per message. I want to notify at a single threshold instead: a new `room_at` member in `ChannelCore`, set to `capacity / 2`. `take` notifies when `waiting_senders > 0` and the queue size after the pop equals `room_at`. Since takes pop one at a time and senders wait only on a full queue, the size has to pass through `room_at` before any waiter can go on, so none is stranded.

At that point there is room for about half the capacity, so I use `notify_all` rather than `notify_one`. With `notify_one` only one waiter would wake and push, and the others would sleep until the queue dropped back to `room_at`, which is the per-message cost again. Waking them all lets them refill in a burst. A woken sender that finds the queue full again probably just waits again, but I still need to confirm the wait predicate in `send` checks fullness and not just the wake-up. Edge cases: with capacity 1, `room_at` is 0, so the wake comes when the queue empties, which is the same as before. With odd capacities, half rounds down. The unbounded case never fills, so it never reaches this path. The wake when the receiver goes stays separate.

The comments on `room`, `send` and `make_channel` have to say that a full channel now waits until half is taken. The many-senders ordering test should run with capacities 1, 3 and 4 as well as unbounded. That pins down that every sender still finishes, each sender's order holds, and nothing hangs when the half is zero or rounds down.